Service::run marks its thread as the loop thread and clears that mark only at the very end. If a startup step throws, or the coroutine is torn down early, the mark stays set. Later blocking waits on that thread are then wrongly treated as loop-thread waits. The mark should always go when run's frame goes.

Right now Service::run calls rt::mark_loop_thread() before start_host and the other setup steps. It calls mark_loop_thread(false) only after shut_down has finished. Any step in between can throw or not complete: start_host, prepare_auto_brightness, start_background_tasks, run_main_loop. When that happens, the unmark never runs, and the thread keeps claiming to be the loop thread. In builds with thread checks, the store's wait checks would then abort on innocent waits. The test already has to work around this with a hand-rolled Unmark struct, so a small RAII guard in the runtime header is the natural fix. It would set the mark in its constructor and clear it in its destructor, with copying deleted. Run would then hold a const guard for its frame.

One subtlety is timing. The explicit unmark used to come after shut_down, but the writer stops inside shut_down, and a monitor's last record may still be written at that point. So shutdown_sequence itself should clear the mark right before finish_store_writes runs. The guard's later clear is then harmless, since mark_loop_thread(false) just clears the mark again. The LimitsTest workaround switches to the same guard. A test should check that an exception thrown out of a scope holding the guard leaves on_loop_thread() false.